The local parlavent-services program is hard to operate. There is no way to ask which version is running. A bad command line prints the error followed by the whole usage text, which buries the error. When the service cannot bind, the message gives only the address and port, with no reason. Once it runs, it says nothing about the requests it serves. The wanted outcome has four parts. A --version option prints the version and exits. Command-line errors are short and point to --help. Bind failures say why. Each request logs one line to standard error.

Today main prints help on showHelp. It then unsets PARLAVENT_SERVICES_KEY, and on a parse error it prints the error followed by ServiceUsage() and returns 2. The usage text is growing into a full option and environment reference, so dumping it after every mistake drowns the error. I replace it with a single "Try 'parlavent-services --help'" line. For --version I follow the help pattern: ParsedOptions gains showVersion, and the parser skips the missing-key error when either flag is set, so `--version` works without a key. main checks it right after help, prints ServiceVersion() to stdout and returns 0.

In Serve, a bind failure currently prints only host and port. The socket result alone does not tell me why, so I add a helper, ListenFailureReason(host, port), that produces the reason. It goes in its own small file so it can be tested apart from the server. Serve still returns 1.

For the request log I call InstallRequestLog(server, stderr) after InstallRoutes. Timing has to start before auth runs, so that rejected requests are also logged with a duration. So the pre-routing handler in the routes file calls MarkRequestStart() first. The usage text promises each line carries UTC time, method, path, status, bytes in and out, and milliseconds, and never a key or body. Tests should pin these things: --version with no key yields showVersion and no error; a bad option leaves the error set without the usage text; and a 401 request still produces a log line that contains no Authorization value.